Every point record carries a full pointer to the job that owns it in its common header. A job holds one record per point, so that pointer is paid for on every point, and it keeps a point record from fitting in a single cache line, or in the fixed-size cell point records are meant to be allocated from. I want the owner reference in the header to be small, at most two bytes, while setting, reading and checking the owner behave exactly as they do now. A job should keep the same reference for as long as it exists.

Today RecordState begins with a CRecordOwner* owner, followed by flags, sequence, a 16-bit type and the 32-bit sharedText. SetOwner stores the pointer directly, and GetOwner, IsSelected and MarkModified read it back. CPointRecord's Validate, SetName and Duplicate do the same, and HasOwner compares it with nullptr. That is eight bytes, and the 16-bit type leaves padding after it. If I swap the pointer for a uint16_t placed right after type, the header loses the pointer and its padding, and a point record can shrink enough to sit in one RecordCells cell. I plan to guard that with a static_assert next to CPointRecord.

The number needs a registry. Storing an index into some per-database table would tie records to a structure the record cannot reach, and the code only ever needs to go from an owner to a number and back. So I keep one process-wide vector. Slot 0 is always null, so 0 means no owner and GetRecordOwner can just index. GetRecordOwnerNumber remembers the last owner it returned, because a job sets the same owner on many records in a row. If that misses, it scans for the owner, notes the first empty slot on the way, reuses that slot, and otherwise appends. An append can reallocate the vector, so g_recordOwners has to be refreshed after every push_back. Once the table already holds 65536 entries, handing out another number would overflow the uint16_t, so I throw std::length_error at that point rather than wrap around.

The number has to go back when the owner dies. CRecordOwner's destructor stops being defaulted, becomes out of line and calls ForgetRecordOwner. That clears every slot holding the owner and also resets the cached last owner, so a new object allocated at the same address cannot be handed a stale number. The registry is heap-allocated and deliberately never destroyed, so owners torn down after static destruction can still give their numbers back. Whether records are always deleted before their owner is something I still need to look at in the record database. A record that outlives its owner would keep a number that may later name another job.

Tests should check the following. Null maps to 0, and GetRecordOwner(0) is null. The same owner always gets the same number. Two live owners get different numbers. A destroyed owner's number is handed to the next new owner. A fresh owner at a reused address does not inherit a cached number. GetOwner, HasOwner, IsSelected, MarkModified and point name validation still work through the number after the table has grown and reallocated.